Both the uncompleted-order list and the order bill list open the outbound-detail dialog for the selected row, and each screen repeats the same steps: skip the total row or an empty selection, set up the dialog, and run it modally. The logic should live in one place so the two screens cannot drift apart.

Today frmUnCplOrder::cmdMxb_Click takes currentKey() and returns early when orderId is 0, which covers both the total row and the case where no row is selected. Otherwise it builds an frmOrderCkMxb on the stack, calls init with orderId, entryId, orderQty and vipNo, and hands it to DialogRunner::exec. frmOrderBillList holds the same include and probably the same sequence. The detail dialog already knows what it needs from a row, so I'll give it a static showFor(parent, RowKey) that does the guard, the init and the exec. Its header then has to include OrderLists for RowKey. The lists can then drop their DialogRunner include and reduce cmdMxb_Click to a single call.

I'm not putting this in a shared list base class, because the detail dialog itself already knows what it needs from a row. The orderId == 0 guard stays in the same form it has now. A test should check that a default RowKey (the total row, or no selection) opens nothing, and that a real row passes all four fields through to init unchanged.